The test fixture that builds and loads a small star catalogue for the record display tests repeats the same four steps for each of the three catalogues (Bright Star, Hipparcos, Tycho). The steps are: set the raw file name, set the condensed file name, build the condensed file, and load it. Only the names and functions differ between the copies. That duplication makes the helper hard to read, and it makes it easy to change one catalogue's path and forget another. I want a single shared sequence of steps with only the per-catalogue details varying. The tests should behave exactly as they do now.

Right now the helper switches on `catalogue`, and each of its three cases does the same thing. It calls `setFileName` for the raw and condensed `FileName` entries, asserts that the matching build function returns `records.size()`, then asserts that `store.stars.load` with the matching `astrivo::Catalogue` returns the same count, and breaks. The three blocks differ only in two enum values, one function and one catalogue tag. So the real need is to pick those four items once and run a single sequence of calls and assertions.

I'll define a small local struct holding the raw name, the condensed name, a pointer to the build function, and the catalogue to load. I'll fill it from `catalogue` and then run the shared steps. A switch that only assigns the struct would also work. I prefer a const struct built from a chained conditional because it stays initialised at declaration and keeps the selection compact. The cost is that the last branch acts as a catch-all for Tycho, so any value that is neither BrightStar nor Hipparcos gets Tycho's pieces. The old switch simply did nothing for an unlisted value. That is acceptable only while the enum has these three members, and I should keep it in mind if another catalogue is added.

The function pointer has the signature `int32_t(const CatalogFileNames&, StarStore&, ProgressReporter&)`. `buildBrightStar`, `buildHipparcos` and `buildTycho` must all match it exactly, and I still need to check their declarations. If any of them is overloaded or takes something else, the brace initialiser won't compile. `store.files` and `store.stars` also have to bind to those parameter types, which the current direct calls probably already show.

`ASSERT_EQ` inside the fixture helper still returns from the helper on failure, as before, so failure behaviour stays the same. No other code should need to change. The existing record display tests for each catalogue already act as the check: each one must still build and load the same number of records it wrote, which proves the right file names and functions are chosen per catalogue.